The KeyedLane tests hang indefinitely when the lane fails to start the expected number of jobs. The test helper waits on a condition that may never become true, so a regression produces a stuck test run instead of a failure. The tests should fail promptly with a clear assertion, and the lane should still be able to finish afterward.

In the Held helper, wait_running calls changed.wait with a predicate of running >= n and has no upper bound. If KeyedLane ever runs fewer jobs at once than the test expects, for example because width is mishandled or a same-key job blocks another key, the predicate never holds and the test process blocks forever. That is the worst outcome for a concurrency test. I want a bounded wait that reports the outcome, so I am switching to wait_for with a 10s limit and making the method return bool, marked [[nodiscard]] so the compiler warns when a caller drops the result by accident.

Returning false alone is not enough. The jobs already started are parked behind the gate. If the test then leaves through ASSERT_TRUE, the lane's destructor or a later wait_idle could still hang on those held jobs. So on timeout I set open = true and call notify_all before returning false. That lets the held jobs drain and the lane finish. Every caller in RunsAtMostWidthJobsAtOnce and SecondStartOfARunningKeyWaitsAndRunsAfterIt now wraps the call in ASSERT_TRUE. The success path is unchanged, and the existing peak and key_overlap expectations still pin down the behaviour.